Today the SNMP thread and the main thread share one view under a mutex. The main thread holds that lock while it rewrites the whole view after every command and every tick. In that time the SNMP thread cannot answer a get or getnext, and the reverse is also true. We want the SNMP thread to read a complete, consistent view of the last snapshot the main thread published, without either side blocking the other for the length of a copy or a lookup. A getnext must still find and read its object in one and the same view.

Right now `snmp_get` and `snmp_getnext` lock `s.view_lock` and read `s.view` in place. `snmp_publish` takes the same lock and fills every hostname, interface, server and target slot while it holds it, so a slow reader stalls the tick and a long publish stalls the SNMP answers. `snmp_next_object` takes the whole `SNMPSTATE` only to reach `s.view`. I want to replace the mutex-guarded struct with a published holder. The main thread fills a draft with `draft()` and makes it visible with `publish()` at the end of `snmp_publish`. The reader takes a `shared_ptr<const SNMPVIEW>` from `read()` and keeps that snapshot alive for as long as it uses it. Making the reader copy the view under the lock would also be possible, but the view is large, and the lock would still couple the two threads.

`snmp_next_object` then takes the `SNMPVIEW` directly, so getnext does its walk step and its answer step on one pointer it took once. That keeps the guarantee the old comment gave. `read()` may return null before the first publish, so both entry points answer with `no_object`. The header has to forward-declare `SNMPVIEW`. The walk-order test has to dereference `view.read()`. The long-value test now writes the engine's interface slot and calls `publish()`, because writing into the view directly no longer reaches readers. That checks that the value readers see changes when publish runs.